The header comment on Texture2D's initWithData says rows are supplied bottom-up as GL reads them. That is misleading: sprites show the first row of the buffer at the top. The comment should state the real row order so callers lay out pixel data correctly.

The doc comment on initWithData says the pixel rows come bottom-up, "as GL reads them". A caller who believes that flips the image before upload. The upload maps the first row of the buffer to t = 0, and sprites draw t = 0 at the top, so a flipped image appears upside down. The code's behaviour is consistent; the documentation describes the wrong convention. I'm changing only the comment, not flipping rows inside the upload. Flipping would break every caller that already passes top-down data and works today.

The new wording says the data is tightly packed, the first row is t = 0, and sprites show that row at the top. The notes on linear filtering, clamped wrapping, the rejected formats 4 and 8 to 15, and the 0 x 0 case stay as they are. Other docs or call sites that repeat the bottom-up claim still need a look. A useful test would upload a small image whose first row has a distinct colour and check that it renders at the top of a sprite.